On the power waveform display, the voltage curve draws in red and the current curve draws in blue. It should be the other way round, voltage in blue and current in red, so the plot matches what users expect and read it by.

The colour constants for the curves are written as raw hex. VOLTAGE_COLOUR is 0xC00000 and CURRENT_COLOUR is 0x0000C0. Since the engine reads an nx_colour as 0xRRGGBB, 0xC00000 is a strong red, so voltage comes out red and current blue. The cause is just the wrong values, and the likely source is someone reading the literals the wrong way round. I could swap the two hex literals, but then the next reader has to decode them again. Instead I'll build each colour with nx_rgb from separate channels, voltage as nx_rgb(0, 0, 0xC0) and current as nx_rgb(0xC0, 0, 0), and add a short comment on the intended hues and the 0xRRGGBB layout.

I still need to confirm that nx_rgb exists and is constexpr. Otherwise these constexpr initialisers won't compile. The curves array takes the constants directly, so the gui_curve entries need no other change. A test, or at least a visual check, should confirm that the POWER_WAVE_U curve draws blue and the current curve draws red.